The room's participant list never really sorts by the user's contact-list choice of first or last name. Today the window only sets a string property on a plain proxy model, and that property has no effect on the order. Parties should be ordered case-insensitively by the chosen name part, with "Ada Lovelace" filed under L when sorting by last name. The test should check the real sort setting rather than a loose string property.

Right now CommunicationsWindow builds a QSortFilterProxyModel, makes it case-insensitive, and sets a "primarySortField" dynamic property to "first name" or "last name". Nothing reads that property, so the sort is never affected. The comment about columns 0 and 1 also doesn't fit a list that holds a single display name. I'll add a ChatParticipantsSort proxy next to ChatParticipants with a PrimaryField enum. Its lessThan builds a key from the simplified, lowercased display name, moving the last word to the front for LastName. A name of one word sorts by that word either way. changePrimarySortField invalidates only when the field actually changes.

The window keeps a typed pointer to the proxy and gets the field from a static primarySortField() that reads the setting. In the test, I'll qobject_cast participants() to the new type and compare the enum with LastName rather than a string property. The cast also makes the test fail if the model stops being this proxy.